Loading a log file can take noticeably more heap than the file's size justifies. A small file made of many one-record laps leaves much of the lap list's last chunk unused. Peak heap during a load should stay within about 8 times the file's size, with only a small fixed allowance for small files.

Today `LogFile` keeps `laps` and `trailingLaps` as `ChunkedList<Lap>` with the default chunk size. The unused part of the last chunk is heap that does not scale with the file, and `trailingLaps` allocates a chunk for at most one lap. The load check also has to know that waste: its allowance is computed from `ChunkedList<Lap>::kChunkSize`, which is only right while both sides use the same default. I want laps held in chunks of 16 (4096 as the second template argument). Then a file of one-record laps wastes at most 15 laps' worth. I'll name that type `LogFile::LapList` so the test's allowance follows it. Lowering the default for every `ChunkedList` would also reach other lists, such as course points, whose tradeoffs may differ, so I keep the change local to laps.

With the waste bounded this way, the test can be stricter. Files from 64 KiB on are held to exactly 8 times their size with no allowance. Smaller files keep the read block plus a fixed allowance that now uses `LapList::kChunkSize * sizeof(Lap)`. Code that names `ChunkedList<Lap>` for these members probably needs a look, since the type no longer matches. The tests should pin peak heap for a small file of many one-record laps, and for a file just at the 64 KiB threshold, which gets no allowance.